Open and Save dialogs each fill in the Win32 file-dialog request by hand, so the setup is duplicated. Any slip, such as a wrong buffer length, a missing struct size or a wrong owner, is easy to make and hard to notice. One shared, consistent way to describe such a request is wanted.

This header already holds the shared UI pieces: the UiSeam struct, the global uiSeam, and a ShowMessageBox wrapper. It probably has nothing for file dialogs, so each caller likely zero-fills an OPENFILENAMEW itself and sets lStructSize, the owner, the filter, the file buffer and its length, the title, the default extension and the flags. That repeated boilerplate is where mistakes creep in, especially nMaxFile going out of step with the real buffer.

I'll add a single builder. It takes a std::vector<wchar_t> by reference and derives both lpstrFile and nMaxFile from that vector, so the length can't drift from the buffer. The vector can carry a proposed file name, and it has to outlive the request because the struct keeps a raw pointer into it. A null defaultExtension just leaves lpstrDefExt null. I'll return the struct and not call GetOpenFileNameW or GetSaveFileNameW here. That keeps the builder free of side effects and easy to unit-test, and callers still go through whatever seam they use to show the dialog. Each call site then needs switching over. A test should check lStructSize, that lpstrFile points at buffer.data() with nMaxFile equal to buffer.size(), and that the remaining fields pass through unchanged, including a null extension.